Several places in the GTK shell each convert raw RGBA icon pixels into a pixbuf and shrink oversized ones to a square: window icons, menu icons, and the icon on the page shown when the network is unavailable. Each place carries its own validity checks and scaling code. The offline page icon should use the same shared conversion and fitting as the others, with no change in what it produces.

Today `icon_data_url` returns an empty string when the `RgbaImage` has no pixels or a zero width or height. Otherwise it wraps the pixels in a pixbuf without copying them and with no destroy notify. If either side is larger than 128 it scales the pixbuf to 128 by 128 with bilinear filtering, then saves it as a PNG for a data address. The window code and the desktop menus repeat the same three steps (check, wrap, shrink to a square), each with its own limit. That duplication is the problem, and the offline page copy should move onto the shared helpers in `shell/gtk/pixbuf.h` along with the others.

I turn the icon into a pixbuf through the helper that accepts the image directly and fit it to a 128 square. A null result becomes the empty string, so the early return moves after the conversion. Because of this, the helpers have to keep the current rules: return null for a missing or zero-sized image and null input, leave an image unchanged when it fits within 128 on both sides, and scale to exactly 128 by 128 only when a side exceeds it. Wrapping the pixels without copying is fine, since the pixbuf never outlives the call. Tests should check three things: an empty icon gives an empty string, a 256 by 256 icon produces a 128 by 128 PNG, and a 32 by 32 icon keeps its size.